When no port has been lost, the serial-port LED in the main window has an empty tooltip, so hovering over it explains nothing. It should say what its colours mean, green for an open port and grey for a closed one, in the current language.

Today showPortLoss sets the LED's tooltip to the port-loss text while lossPort is non-empty, and to an empty string otherwise. The "why the port went" message already works. In every other state, though, the LED is a bare coloured dot with nothing on hover. The fix is small: in the empty branch, set a translatable legend instead of an empty string. Keeping it inside showPortLoss means the loss reason still wins while it applies. Wrapping it in tr() with the Chinese source text lets the language switch pick up the English form, probably because retranslate or the language button calls showPortLoss again.

The existing test in outcomesStayVisible already covers this path. It expects an empty tooltip at start and after a port reopens. Those two expectations now become the legend, in Chinese before the language button is clicked and in English afterward. That pins down both the default text and its translation. The English string has to exist in the translation file, which still needs checking.